When the desktop scales text up, the GTK backend still lays out forms at their designed pixel geometry, so the larger text gets clipped or overflows. Forms should be laid out at the desktop's text scale. The test helpers need to report a form's scale so tests can compare geometry at that scale.

Today FormPeer sizes the client area straight from ClientWidth and ClientHeight, and ControlPeer puts and moves widgets at the control's raw Left, Top, Width and Height. Fonts follow the desktop's text scaling, for example GDK_DPI_SCALE=1.5, but the geometry does not. Labels then overrun their boxes. I want one scale for each form, which the backend reads once from the desktop and passes to FormPeer. The peers multiply every coordinate by it. Keeping it on the FormPeer lets each control get it from its form and avoids asking GTK again in every Changed call. GDK_SCALE is a different thing, device pixels that GTK already handles, so I leave it alone.

The test header needs a way to get that scale for an attached form, and Mismatches has to compare each control's allocation with the scaled bounds. Its comment should say so. Wizard tests that check the title width and the centring of the about box must also scale their expected values. Screenshots taken at a text scale other than 1 should go in their own folder. With the default scale of 1 everything should behave exactly as it does now. A run at 1.5 should pin down that allocations match the scaled bounds.